When the receive thread pauses between cycles, a device answer that arrives during the pause waits until the pause ends. Only a queued command cuts the pause short today. An answer should be taken as soon as it lands, so discovery does not lag by up to a whole cycle.

The receive loop ends each cycle with WakeableSleepMs(kCycleSleepMs, queue.pending). That pause ends early only when the Wakeup is set, meaning when a command arrives. Datagrams wait until the next ReceivePass. The clock seam needs a sleep that also ends when a socket becomes readable. I'll add SleepUntilReadableMs to Clock. The real clock probably uses poll over the fds plus an eventfd inside Wakeup, which is readable while the Wakeup is set. Clocks whose sleeps cost no real time get a default that ignores the sockets. I'm not just shortening kCycleSleepMs, because that adds wakeups and still leaves a delay.

The FakeClock has to mirror WakeableSleepMs exactly. It returns at once if already set and accounts the simulated ms. Then it does a real wait through the new Wakeup::WaitMs(ms, fds) when wakeable_real_ms or real_sleep_cap_ms is set. ReceiveLoop builds the fd list once and hands it both to ReceivePass and to the sleep.

The test pauses for a minute. It should pin down that a search, an answer and a stop each end that pause quickly, and that the answer is delivered before the stop.